A filter band currently has to keep a pointer to the form's fader so the fader can follow a drag on the response graph, and a graph redraw is asked for by a bare slot number such as 8 or 9. The graph and form should not have to own one another's widgets. During a drag the band's own fader, and only that fader, should still move while the button is held. Every caller, including this screenshot tool, should state which filter it means.

Today this screenshot tool hovers band 4 through the band's own MainHandle(), and it shows CH2's high-pass with Redraw(8). The form wires each band to a FaderLink through AttachFaders so that a drag reaches the fader, and then it unwires them again in the destructor. That coupling is the cause: the filter model knows screen rectangles and holds pointers into the widget layer. I'm moving handle geometry behind the graph's interaction object, so a band's rectangles come from Interaction().Marks(band).main. The graph raises a gainDragged(k, step) signal, and the form moves FaderAt(kBandFader + k) when it arrives. The magic slot numbers become ShowFilter(k), ShowHighPass() and ShowLowPass().

This file only needs two call sites switched. The benchmark, the graph tests and the form all have to follow, and MessageCode checks turn into CurrentIndex checks. A test should drag band 3 upward and check three things while the button is still held: its gain step goes above 200, its fader matches that step, and band 2's fader stays at 200.